The benchmark's accept mode prints only the milliseconds until the main window appears. The dialog program's exit code is thrown away, so a run where the program exits with an error looks like a good timing. Accept mode should print the program's exit code next to the time, as diagnostics mode already does.

In TimeAccept, the code waits for the main window, posts IDCANCEL to it, and then calls program.WaitForExit(60000). The result is used only as a yes-or-no signal: if the program has not ended, it fails with "the program did not end after the main window was closed". Otherwise it prints just the milliseconds. The header comment says only the diagnostics program's exit code gets printed, so accept runs that end badly look the same as good ones. WaitForExit probably needs to return an optional DWORD, empty on timeout and holding the exit code otherwise. That gives one call that carries both facts, with no second query for the exit code. I'll still check that signature, and every other caller, probably the diagnostics path too.

Accept mode will then print "%.1f %lu", with the code cast to unsigned long to match the format. That changes the output format, so any script that reads a single number from this mode has to be updated. The header comment should describe the new output. A test should pin down that the timeout still fails with the same message, and that a normal close prints both the time and the real exit code, including a nonzero one.